Opening a FIFO or a device such as /dev/zero in the editor does not fail cleanly. A FIFO with no writer hangs the window, and a device never reaches its end. Folders, FIFOs and devices should all be refused immediately with the same "Error 5: File access denied" message that a locked file gets, so the user sees a consistent error instead of a frozen window.

Today a folder already fails to load, but the only test for it checks that exactly one error text appears, not what that text says. Nothing covers FIFOs or character devices. Opening a FIFO for reading blocks until a writer shows up, so the window freezes. Reading /dev/zero never hits end of file. The loader probably needs to stat the path before it opens it and refuse anything that is not a regular file, reporting error 5 the way the access-denied case does. Checking the type first is better than opening and then bailing out, because by the time open returns on a FIFO it is already too late. I still need to look at where the loader builds its error text so that all three cases share it.

The test gets widened to a folder, a FIFO made with mkfifo, and /dev/zero. For each one it clears the recorded messages, expects LoadFile to return false, and expects exactly "Error reading\n<name>\r\nError 5: File access denied", where name is the last path component. This matches the existing locked.bin expectation.